The file operations are wired to function codes through a hand-kept table of codes and function pointers, and modifier bits are redefined as local constants in each file. Each served code should map to its operation from the shared function table, so the dispatch and modifier bits cannot drift apart.

Right now fileInformation is a free function with its own name, and the dispatcher keeps a separate array that pairs FunctionCode::Information with it. The disk-information modifier bit is a local constexpr 0x01, and the job code keeps its own 0x04. Entry lookup goes through findFirstEntry with drives and reserved passed in by hand. I want the dispatcher to follow kFunctionTable row by row. If each operation is a specialization of operation<FunctionCode>, an index_sequence can build the pointer array in the table's order. Then a code in the table with no specialization fails at link time, instead of leaving a second list that nobody updates.

For this file, I specialize operation<FunctionCode::Information> and take kDiskInformation from net::modifier in place of the local constant. I also switch to call.services.disk.findFirst. Before I rely on that, I need to check that findFirst keeps the same semantics as the old findFirstEntry over call.services.drives and call.services.reserved, most likely in the reserved-name handling. Every other operations file needs the same rename to its specialization. A test should pin down that each code in the table dispatches to the right operation, that codes not in the table still get kNotServed, and that the information call with modifier bit 0x01 still returns disk information.